The benchmark programs that build large test books each carry their own copy of the same boilerplate. One is a small helper that runs a prepared query and ends the benchmark on failure. Another is an open-check-work-close sequence for each database file, with its "bench-…" connection name typed twice. A third is the Db::exec-then-fail pattern for single settings statements. The payables benchmark and the receivables one repeat all of this almost word for word. I'd like that shared setup to live in the common benchmark support code, so each benchmark reads as what it fills and stays consistent when new ones are added.

The payables benchmark defines a file-local exec(QSqlQuery&, const char*) that calls Bench::fail with the query's last error text. The receivables benchmark defines the same function. main opens the general book with Db::open(GeneralDbPath(), "bench-general"), fails with "open general" if that does not work, fills it, runs an UPDATE of [System] through Db::exec with an if-init check that fails with "settings", and then calls Db::close("bench-general") outside the scope so the handle is gone first. The others book repeats the pattern with "bench-others". The connection name is written once in the open and once in the close, and a mismatch between the two would go unnoticed.

I'll move the query helper into the Bench namespace as Bench::exec and add Bench::run for one-shot SQL with a failure label. I'll also add Bench::withFile(path, name, work), which builds the connection name as "bench-" + name, opens the file, fails with "open " + name, hands the QSqlDatabase to the callback inside an inner scope, and closes the connection after that scope ends. This keeps the existing ordering, where the returned handle is destroyed before Db::close. A callback fits better than an RAII guard returned by value, because the guard would have to own the handle and still make sure it is released before closing. The failure labels stay the same as before: "open general", "open others", "settings", "fill vendors", "fill payables".

Inside the others callback, the Db::Transaction is constructed on the database reference and committed through Bench::check("commit others", ...). The transaction object is destroyed when the lambda returns, which is before withFile's close. That matches the old block scope. Capturing by reference with [&] is fine because the lambda runs synchronously. The header needs a forward declaration of QSqlQuery. withFile takes a std::function, so the header probably needs <functional> too; I still need to check that. The receivables benchmark switches to the same helpers, and I should look for any other benchmark that carries its own copy of exec.

There is no new behaviour to test beyond the benchmarks still building their books. Running both should print the same "book: …" summary line. A deliberately broken path should still stop the run with "open general" or "open others". After each withFile call the named connection should be closed, with no Qt warning about a connection still in use.